The preview pane today only remembers the focused row's message and shows nothing of it. It should show the header lines, the body with links marked, the tags line and an attachments menu, and links clicked in the body should open. The kept message must stay available to commands acting on it after the list changes.

At present frmMailer keeps the previewed message in a public member named PreviewedMessage. MessagePreview only records the focused row's record there. I am building out the real preview: header printing, a footer line, link marking, link opening with replaceable web and mail openers, and the attachments menu. As part of that, the kept message becomes cPreviewMessage, with PreviewSender and PreviewFrom next to it. The new name also fits the c-prefixed object naming used for this state elsewhere in the form. Renaming rather than adding a second pointer avoids two members that could drift apart.

Every user of the old name has to follow, and that includes the message-list test. It checks that after a listing the newest row, row 2, is both selected and previewed with subject "Fresh". Only the member name in that test changes; the expectation is the same. The new preview tests cover the header lines, tooltips, attachments and which links are opened or refused.